Running `quellfarn-tool --help` (or `-h`) prints the same terse usage synopsis as running the tool with no arguments. It lists the command forms but says nothing about what each command does, what the options mean, what their defaults are, or what the exit codes signal. Users have to read the source to learn, for example, which MIDI ports are used by default or how long a time-out is. `--help` should explain each command and option in a sentence, including defaults and exit status. Running the tool bare should stay short and keep exiting as a usage error.

Today `main` handles three cases in one branch: no words, `--help` and `-h`. In every case it writes `kUsage` to standard output. It returns 2 when there are no words and 0 otherwise. So an explicit request for help gets only the synopsis. That synopsis shows forms like `preset new -o FILE [--device-id N]` but never explains them. The defaults for banks, delay, retries and timeout, the default simulated device name, and the meaning of exit codes are all things a user can only guess at.

I want a second block of text that only `--help` and `-h` append after the usage. I'll keep it as a constant next to `kUsage` and emit it conditionally in the same statement, using the existing `words.empty()` test that already picks the return code. I am choosing this over making the usage itself longer. A bare invocation is a usage error, and dumping a full manual there would bury the short synopsis. I am also choosing it over giving help a separate branch, because then the two outputs could drift apart. The help output keeps the synopsis first and adds details after it, so what users already see stays unchanged.

The risk is the text itself. Every default I state must match what the option parsing actually uses. That means banks ABCD, delay 1000, retries 3, timeout 10000, the 1..200 preset range, device id 0..15, and the simulated port name. The exit-status sentence must also match the real paths: 1 for file, port or unit failures, 2 for usage. I still need to check those against the parser and the error handling. A test should pin down two things. Bare invocation prints only the usage and exits 2. `--help` and `-h` print the usage plus a "Commands:" and "Options:" section and exit 0. It would also be worth a check that every option named in `kUsage` appears in the details.